Menu rows are sized from the menu font's own line height. When an entry's text needs a taller fallback face, such as "日本語" shown among Latin language names, the row is too short and the glyphs look cramped or clipped. Each row should be tall enough for the text it actually draws.

NerloStyle is a QProxyStyle over Fusion. Today it only changes how scroll bars are drawn, so menu item sizes come straight from Fusion. Fusion measures a row from QFontMetrics of the menu font. Text drawn from a CJK fallback face can need more height than that font reports, so the row comes out short. I will override sizeFromContents. For CT_MenuItem with non-empty text, I take Fusion's size and grow the height by however much Painting::lineHeight for the text exceeds the font's own height. I do not rebuild the row's metrics myself, so Fusion's padding and its sizing of separators and icons stay as they are.

The label is the part before a tab. The shortcut after the tab is drawn separately in the same font, so I measure only the label. lineHeight never returns less than the font's own line, so Latin-only rows keep their height. Empty-text items, such as separators, go untouched. A test could check that a menu with a Japanese entry produces a row at least as tall as that text's laid-out line.